The maximum lengths on our text fields (page header lines, variable names, author, passwords, decimal places, numeric steps) are set through each control's native max-length, which probably does not behave the same across platforms and input paths. I want one consistent limit everywhere, matching the sizes the model stores.

Today every dialog calls SetMaxLength directly on its wxTextCtrl with a fixed size: 50 for the two header lines in CConfigurarPagina and for the reference name, 30 for the author, 25 for variable names, 5 for numeric fields, 1 for decimal places, and SENHA_MAXIMO or MAX_CARACTERES_NOME elsewhere. These sizes probably mirror fixed-width storage. The header lines, for example, are read back with LeTextoFixo from cab.szCabecalho2. The native limit is applied per port, so I don't trust it to behave identically for typing, pasting and multi-unit characters.

I'd rather not subclass wxTextCtrl, since that would change construction at every site. Instead I'll put a small free function in shell/controles that takes the control and the limit. Each call site then changes by one include and one line per field, and the limit values stay exactly as they are. Password fields (wxTE_PASSWORD) and wxTE_PROCESS_ENTER fields must keep working too. A test should check that typing and pasting stop at the limit, including the one-character field.